Deleting an account or contact in the main Outlook window, or restoring one from Deleted Items, is not handled. Other handlers also cannot tell which account, contact or activity is selected. Folder events of the main window should be heard, the current selection's codes shared, and dropped items removed without a prompt.

Today the add-in object tracks the main window's selection itself, through its own selected-account and selected-contact records and a list of selection connections. Nothing else can see those codes, and the folder events cover only accounts and contacts. I am moving the explorer handling into a separate wrapper, so the shared state has to carry what several handlers need. It gets the current account, contact and activity codes, the entry id of the note selected last, and a weak pointer to the explorer whose selection changed last. A weak pointer does not keep a closed window alive. The header only needs a forward declaration of outlook::Explorer and memory.

There is a flag so folder events are hooked once per session, from the first Activate and not on every activation. Another flag lets a handler delete an item it dropped from Deleted Items without a confirmation. InitHandler must clear the three codes at start-up. Tests should delete an account and check that its contacts lose it, then restore it and check its code comes back.